Thumbnails of wide-gamut photos come out with the wrong colours. A photo with an embedded ICC profile such as Adobe RGB or Display P3, or a camera JPEG whose EXIF marks it as Adobe RGB without embedding a profile, has its RGB numbers shown as if they were sRGB, so the thumbnail looks dull and desaturated beside the photo in a colour-managed viewer. Such photos should be shown in sRGB with their true colours. Untagged or damaged-profile photos should still render as before and not fail. The returned thumbnail should declare that it is sRGB, and the extra cost should stay small.

Today `decode_with_library` loads the picture through libvips, shrinking JPEGs on load. `fit` crops, resamples into a packed 8-bit RGB buffer, applies the EXIF orientation and hands back a QImage. Nothing along that path looks at colour. `Decoded` carries the image, its stored size, the shrink factor and the orientation, but no profile. So an Adobe RGB or P3 file's numbers go straight into the QImage, which carries no colour space and is therefore read as sRGB. That is why saturated colours come out muted. Grey and CMYK sources already get the library's colourspace conversion, so the gap is RGB data in a non-sRGB space.

I'll record the profile on `Decoded` at decode time and apply it at the end of `fit`. One option is converting the whole decoded image with `icc_transform` straight after loading. That would cost as much as the full decoded picture, and a shrunk JPEG can still be far bigger than the thumbnail. Converting after resampling runs lcms2 over `stored_w × stored_h` pixels only, so a wide-gamut photo costs about what an sRGB one does. Resampling in the source space rather than in sRGB gives slightly different averages, but at thumbnail scale that difference shouldn't be visible. Doing the conversion before the orientation step means the transform sees the stored layout that the buffer is already in.

For the profile source I'll read `VIPS_META_ICC_NAME` from the decoded image, but only when its interpretation is sRGB or RGB16 and it has at least three bands. A grey image with a grey profile, or a CMYK one, must not come through here. When the blob is present, I'll run it through `is_usable_rgb_profile`, which probably lives alongside `adobe_rgb_profile` in a colour-profile helper that still needs a look. If that check fails, I return nothing and the picture is read as sRGB. When there is no blob, I'll follow the camera convention: a ColorSpace of 65535 (uncalibrated) together with InteroperabilityIndex "R03" means Adobe RGB. I'll use `exif_field_text`, assuming it returns the field's text in that form, and that assumption needs checking.

The conversion builds a vips image over the packed buffer, tags it sRGB, attaches the profile blob, and calls `icc_transform` to "srgb" with `embedded` set, relative colorimetric intent and depth 8. lcms2 can reject a profile that passed the quick check, and output bands, format or byte count might not match. In any of those cases the function returns an empty optional and the original pixels stay, so a bad profile never fails a thumbnail. I'll catch `vips::VError` for this, and free the memory from `write_to_memory` with `g_free`.

Once the size check in `render_fitted_thumbnail` passes, I'll tag the result `QColorSpace::SRgb` so painters and callers know what the numbers mean. The header comment describing the function also has to explain the colour behaviour: what gets converted, what is read as sRGB as is, and that the result is tagged.

Tests should cover several cases. A solid-colour Adobe RGB PNG or JPEG should produce noticeably different pixels from the untagged version, close to the expected sRGB values. A JPEG with the EXIF ColorSpace/R03 pair and no profile should be converted the same way. A file with a garbage ICC blob should render exactly like an untagged one. Grey and CMYK inputs should be unchanged. Every result should report an sRGB colour space. A rotated, tagged photo should keep correct orientation and colour together.